While the main window is open, changes that vrnx2-cli makes to the profile store are lost. The window keeps its own copy of the whole profile list and writes it back on close, so it overwrites profiles that the console renamed or added in the meantime. The window should follow changes to the store made elsewhere without being prompted. It should write back only what it changed itself. When both sides changed, it should ask which list to keep. Until then, scripting profiles with the console alongside an open window silently loses data.

Today `LoadProfiles` reads the store into `profiles_` once, in the constructor. Later it reloads only after a successful `registerBuilder` hook. `closeEvent` calls `SaveProfiles`, which calls `SaveProfileList(profiles_)` with no condition. Profile operations run through `RunHook`, and they save the whole list themselves. Nothing checks whether the store moved on since it was read. A rename or a new profile written by vrnx2-cli survives only until the window closes, or until the next operation saves its stale copy over it.

The root of the problem is that the window cannot tell its own edits from another program's edits. I need a record of the last state both sides agreed on. `ProfileListSync` provides that. `Matched` records the agreed state. `Check` compares the list and the store against it and returns `InSync`, `StoreChanged`, `ListChanged` or `BothChanged`. `Reload` takes the store's version, and `Save` writes the list and records it as agreed. I route `LoadProfiles` and `SaveProfiles` through it, so every read and write updates the common state. A simpler fix would be to reload from the store before every save. That would throw away the window's own unsaved moves. Skipping the save on close would lose them as well. The three-way comparison is the only approach that keeps both sides' changes.

There are three moments to pick up outside changes. The first is a `QFileSystemWatcher` on the store file, plus its folder, to catch a file that is created or replaced. When a replacement drops the file's watch, I add it back. A single-shot 200 ms timer coalesces bursts of change events. The second is activation of the window in `changeEvent`. The third is just before a profile operation. `RefreshFromStore` reloads only on `StoreChanged`, and never while `building_` or during a hook. Reloading under a build or an operation would replace rows that code still holds as `TProfileRec` pointers.

For that, I need to know when a hook is running. An `inHook_` flag guarded by RAII stays correct even if a hook throws. `RunHook` and the register-builder action set it, and both now refuse to start while it is already set. Before a hook runs, `Reconcile(false)` reloads on `StoreChanged`. On `BothChanged` it asks through `UI().MessageBox` with a yes/no question. If the answer is yes, it writes the window's list first through `WriteOrTell`. That matters because the hook will save the whole list, and it must not carry an old copy over the store. After the hook, calling `sync_.Check` lets the hook's own save become the new common state. The register-builder path still calls `LoadProfiles`, which re-matches.

On close, `Reconcile(true)` returns true when the list should be written. That happens on `ListChanged`, or on `BothChanged` when the user answers yes. On `StoreChanged` or `InSync` it writes nothing, so the console's edits stay in the store. When the user answers no, the store is left as it is and the window does not reload, because it is closing anyway.

Tests should cover the sync logic directly. Cases to pin down: a store edit reports `StoreChanged`, and `Reload` keeps the selection. A move in the window reports `ListChanged`, and edits on both sides report `BothChanged`. A save returns the state to `InSync`. A folder with a trailing separator compares equal to the same folder stored without it. At form level, the real vrnx2-cli writes to the store while the form is open. The column should update without any click, and closing should keep the console's edits with no dialog. When both sides changed, the form should ask once. "No" keeps the console's values and "Yes" stores the window's list.